Several parameterized module test fixtures each repeat the same setup: load the module named by the parameter, make a new document with a point-cloud object, and keep pointers to both. The export test should stop duplicating this and share one common fixture, so all these tests stay consistent.

Today ExportModuleTest derives from testmodule::ModuleTest and from WithParamInterface<const char*>. Its SetUp loads the module named by GetParam() with ApiVersionOf, calls NewDocumentWithPointCloud, asserts the object is non-null, and then queues a file dialog answer and presses kLoadButton. It also declares its own document_ and object_ members. ObjectAtWorkTest and LoadButtonsTest hold the same block of code, with one difference: LoadButtonsTest takes a std::string parameter. The shared base, ModuleObjectTest, needs to be written in the test-module header. It takes a std::string parameter. ApiVersionOf has to be declared above it so that SetUp can call it.

I derive the export fixture from ModuleObjectTest, call ModuleObjectTest::SetUp first, and drop the duplicated members. One edge case needs care. ASSERT_NE inside the base SetUp returns only from that function. So I check HasFatalFailure() before pressing the load button, or the test would use a null object_. The parameter type changes from const char* to std::string. Because of that, the INSTANTIATE_TEST_SUITE_P values for this suite probably need a look so they still convert. The existing export tests should pass unchanged against every module.